When another station holds the embedded lab database's file set locked at the moment a new connection opens, today the connect fails as if the database could not be reached at all. The station treats that as a lost database instead of a lock that will clear. The wait should behave like a statement that waited too long for a lock: a timeout the station retries. Once the lock is released, it carries on normally. Separately, there is no way to ask whether the embedded files are damaged. A file whose header is too broken to open should be reported as damage, not as a missing database.

Right now Embedded_Backend::Open builds a Sqlite_Db directly. When another process's lock outlasts the busy timeout during opening, the constructor's refusal path turns that into a db::Connect_Error with SQL state "08001", the same as a missing or unopenable file. The Sqlite_Db constructor is also being changed so that busy or locked codes (checked on the low byte) throw a Sqlite_Error instead. In Open I catch that error. If Is_Busy() is false I rethrow. Otherwise I hand back a connection whose every Execute answers with the error record for that Sqlite_Error, built through Record_For, just as a timed-out statement would.

I return a connection instead of throwing a timeout. The station's retry loop works on the outcome of a statement, so a connection that always reports the timeout goes through the existing retry path without new handling in the caller. It is deliberately not pooled, because it holds no handle. Each retry calls Open again, so once the lock clears, a real Embedded_Connection comes back.

For the damage check I add Check_Damage, which opens a Sqlite_Db with lock_wait_ms_ or 20000 ms and returns its Damage(). A header too broken to open surfaces as a Connect_Error. If any of its records carries SQLITE_CORRUPT or SQLITE_NOTADB in the low byte, I report the message as damage. Other connect errors go through Without_Secrets so the connect string doesn't leak. A busy error while opening simply propagates.

The tests should hold the files with BEGIN EXCLUSIVE from another backend and use a short lock wait. They should expect five runs, one error with Timeout_Error_Number and "HYT00", and success after ROLLBACK.